With a large system font, the detail dialog's option pages grow taller than the page area, and the controls at the bottom can no longer be reached. Where a control carries a trailing note, the note is pushed far to the right to line up with the widest control in the column instead of sitting beside its own control. Every page should stay fully usable at any font size, with each note placed right next to its control.

Today addPage creates a plain QWidget named "PG" plus the number, puts a QVBoxLayout with spacing 6 and a trailing stretch on it, and adds it to the QStackedWidget. Nothing lets that widget grow past the stacked area, so a large font squeezes or clips the groups at the bottom. I want to wrap each page in a QScrollArea with no frame and setWidgetResizable(true), with the real content widget inside it. The object name stays on the outer page, but addPage returns the inner content widget, because that is where groups have to go. The declaration's comment needs to say that it returns the widget holding the groups. Callers that look pages up by their "PG" name will now get the scroll area, so those places probably need a check.

In addLabelled the note sits in grid column 2, and column 1 is as wide as its widest control, so a narrow control's note floats off to the right. Spanning cells or adding more columns would not fix this. Instead, when a note is present, I put the control and its label into a small row widget with an HBox layout, zero margins and a trailing stretch, and place that in column 1. A row without a note keeps the control in column 1, aligned left. The stretch column then moves from 3 to 2.

A test should check three things. A page named "PG<n>" is a scroll area whose widget holds the groups. An overflowing page gets a vertical scroll bar. A note's x position sits just right of its own control, whatever width the other rows have.